In `call_kept`, the argument count `n` starts as `site->nargs` and is only corrected to zero later, in a trailing `else` branch. Readers have to follow the whole branch to learn what `n` holds. `n` should get its final starting value where it is declared, with no change in behaviour.

Today `n` is set from `site->nargs` and then overwritten with 0 in the `else` of the branch that handles argument records. In the same branch, `ev_argsf` may overwrite `n` again. So the declaration misleads. Whether `n` starts at the count or at zero depends on whether a first argument exists. I want to write that directly: `first != 0 ? site->nargs : 0`. Then the `else` that only zeroes `n` can go.

The rewrite matches the current behaviour only if the branch's condition truly comes down to `first != 0`. If it tests anything else, a case could start with the count where it used to start with zero. I still need to check that condition before relying on this. Whenever `ev_argsf` runs, its result still overwrites `n`, and `r = n` still follows. The companion edits elsewhere are comment and formatting tidying, plus dropping a reset of `*pushed_at` after `lcl_pop` in `make_local`. That last one needs a check that no caller reads `*pushed_at` on the error path. Tests should cover calls with and without arguments, and the argument-evaluation failure path, and confirm the returned counts are unchanged.